The JPEG reader and several neighbouring sources do not follow one consistent layout. Some statements are wrapped at a narrower width than the line length used elsewhere, some short loops and `if` bodies are broken across lines while others are not, trailing comments are aligned unevenly, and include order varies from file to file. Running the project's formatter therefore produces noise in unrelated diffs. The goal is for every touched source to match the formatter's output exactly, with no change in behaviour, messages or limits, so that later changes show only their real content.

In the JPEG reader, `is_refused` and `oculon_read_jpeg` build their refusal messages through `oculon_file_failure_set` with the arguments wrapped early. The `max_memory_to_use` assignment is split after the `=` even though the whole clamp of `limits->jpeg_working_bytes` to `LONG_MAX` fits on one line. The `alloc_sarray` call for the single scanline row is also wrapped mid-argument list. Other sources have the same kind of layout drift: hand-wrapped ternaries and initialiser lists in the BRN loader, one-statement `for` and `if` bodies spread over two lines in the tests and loader, over-padded trailing comments in the `oculon_picture_limits` struct, and includes that are not in the formatter's order. The probable cause is that these files were last formatted by hand or under an older, narrower style. I want them to match what the formatter now produces.

I will run the formatter over the affected files rather than reflow only the lines that catch my eye. Hand edits would leave subtler mismatches behind, and the next person running the tool would then get a diff full of unrelated changes. The other option is to narrow the style to fit these files, but most of the project already uses the wider lines, so the outliers should move instead. Where the tool's output looks odd I accept it, for example the "not a JPEG" lambda in the refusal test spread over several lines. Handwritten exceptions would only be undone on the next run.

The edge cases are about meaning, not layout. The format strings passed to `oculon_file_failure_set` must stay byte-for-byte identical, including the "%s: refused JPEG file:" prefix and the `%llu`/`%zu`/`%lu` specifiers. The casts around `row * cinfo->image_height` and `cinfo->image_height` must not move. The `LONG_MAX` clamp must keep its condition. Include reordering carries a small risk: `<sys/stat.h>` now comes before the standard headers in the loader, and `<CLI/CLI.hpp>` moves after the POSIX headers in the scan command. I will check that nothing relied on the old order.

No new test is needed, because nothing is supposed to behave differently. The existing JPEG tests should all still pass unchanged, as should the knowledge-file and scan tests, including the round trips, the comparison against libjpeg's default decoding, and the refused-file cases. Those cases assert that the image is left untouched. If the project has a formatting check, it should report these files as clean afterwards, and that check is what keeps them from drifting again.